When a feature is split once and a real box stays uncut, the projection stage still allocates a separate piece record that shares the real box's rectangle. That doubles the number of records in a run. Such a real box should act as its own single piece, numbered as a new piece would be. Colours, links and neighbour sets must stay consistent.

Today makePieces builds a fresh piece record for every uncut real box and points it at the real box's rectangle, so the box pool holds twice the records it needs. I want the real box to be the piece itself. In myBox it gets a way to become its own piece: it takes a new serial from nextRecordSerial at the moment a piece would be made, so serial order across pieces is unchanged, and it resets colour to -1 and needDG to true. It drops its stitch and conflict links and lists only itself in pieces. Because the record now plays both parts, serial can no longer be const. Also, SetMultiColor must not overwrite its colour, since that colour now belongs to the piece.

I only do this when the feature is listed once. A feature split twice keeps its separate pieces, because two splits cannot share one record. A new serial moves the box's place in ordered sets, so any set that still holds it must be sorted again. ReleaseRealBoxLinks resorts conflict sets on features that are not split, and it skips own-piece boxes. Mask assignment must skip them too. A test should check that the pool shrinks, that the piece is the real box, that serials stay sorted and that they come after earlier real boxes.